Opening a session is slower than it needs to be. The app starts the service session, waits for it, then loads the categories, subcategories and profile, waits again, and only then loads the user's figures. That is three round trips in a row before the home shell appears. None of the reads depends on the session having been started, so they should all go out together and the shell should wait for a single round trip. Subscribers should also get one notification carrying the outcome instead of two. When several requests fail, the session's error should be the one the user sees.

Right now openSession awaits bank_->startSession() first. After that it starts the catalogue and profile tasks together and settles each of them into loadFailure. Last, it calls refresh(), which notifies on its own before openSession's final notify(). That ordering adds latency, because none of those reads needs the service session. It also produces two notifications per open, and the refresh notification fires before opened_ is set. I want to start startSession, categories, subcategories, profile and the refresh all at once, then await every one of them before deciding on the outcome.

For the failure rule I keep a separate sessionFailure next to loadFailure. I add settleVoid, a void counterpart of settle, because startSession returns no value to wrap in an optional. After the stale() check, the session's failure is rethrown first, so its message wins even when the catalogue fails sooner. For refresh I don't want to copy its body. I'll split it into _refresh(bool publish), keep refresh() as _refresh(true), and have openSession call _refresh(false) so that only openSession publishes. refresh swallows its own errors in its catch, so awaiting it here doesn't disturb the failure ordering. Its generation and staleness bookkeeping stays the same. The header needs the private declaration.

More connections are now open at once, up to the toolkit's per-host limit of six plus the test's own client. The test server's thread count has to rise from 4 to 12 so keep-alive connections don't starve it. In the tests, the happy-path open should show exactly one notification and a maxInFlight of 7. A new case should delay the session reply, fail the categories read with a connection error and the session with a rate limit, and then check that opened() is false and the rate-limit text is the one shown.